Two transport tests that use a blocking gate on the heavy lane are flaky, and they can hang when they fail. In the test where a queued request's client leaves, the follow-up request "d" sometimes gets a 503 because the heavy worker has not yet taken the abandoned request out of the queue. Also, if an assertion fails while the gate is still closed, the test never finishes. The tests should pass reliably and fail promptly instead of hanging.

In QueuedRequestOfAClientThatLeftIsNotComputed the server has one heavy worker and a heavy queue limit of 1. Request "a" is held at the gate, "b" waits in the queue, and its client goes away. Then I open the gate, wait for "a" to answer, and send "d" once, expecting 200. The worker's dequeue of "b" is not ordered with that send. If "d" arrives before the worker has pulled "b" off the queue and dropped it, the queue is still full and "d" is refused with 503. The refusal is correct server behaviour. The bug is in the test.

So instead of sending "d" once, I retry on a fresh connection while the answer is 503, with a deadline of 10 seconds, and then expect 200. A missing answer becomes status 0, which ends the loop and fails the check. I keep the check that the gate saw only "a" and "d", because retried 503s never reach the handler. I could make the server dequeue synchronously, but that would change production code to fit a test.

The hang comes from ordering. The gate is declared before the RunningServer, so when an ASSERT returns early the server is destroyed first. Its workers are probably still blocked in the gate handler, so joining them never returns. I add a small RAII struct after the server that opens the gate in its destructor. Locals are destroyed in reverse order, so the gate opens before the server joins its workers. Opening twice should be harmless, but I need to confirm that Gate::open is idempotent. I also apply the struct to FloodOfHeavyWorkLeavesQuickRoutesFree, which has the same shape.